A damaged or foreign saved tree width can break the main window's panes. A NaN value is accepted, and a width larger than the window pushes the file list off the edge. The restored tree width should always leave the list usable and stay finite.

Today `PaneLayout::SetTreeWidth` rejects only `width <= 100`. A NaN fails that comparison, so it is stored in `tree.width` and then flows into `splitter.left`, `list.left` and the list width. A huge or infinite value also passes and is kept as it is, so the list can end up with no room or negative room. I'll flip the guard to `!(width > 100)` so NaN is turned away along with small values. Then I'll cap the width at `windowWidth - tree.left` minus a fixed minimum list room. That room should match what a splitter drag leaves, which I still need to check. I'll floor the cap at 101.0 so a very narrow window can't produce a cap below the accepted minimum. An infinite width then becomes the finite cap.

This needs `<algorithm>` for `std::min` and `std::max`. Tests should cover a negative size, values past float range, a window wider than the screen, and a tree wider than the window. They should check that the tree width plus the minimum list room fits inside the frame width in twips, and that every saved setting reads back as a finite number.